The listing's CSV column names are spelled out separately in several places. The plan judge keeps its own table of value columns, the listing builds its header and fills rows by fixed index, and the table export keeps its own switch. The byte comparison of two images is also written inline. These copies can drift apart. I want one definition of each field kind's columns, and one way to find a column's position and the bytes that changed.

In this file, PlanValueKind walks a local kValueColumns table that pairs "frequency_mhz", "receive_mhz" and "transmit_mhz" with their field kinds. Elsewhere the listing header and the table export spell those same names again. Renaming or adding a column would mean editing every copy, and nothing ties the copies together. The listing header now declares kFieldColumns, which gives each kind its mhz, code and hex column, "" where it has none. So I can drop the local table and loop over kFieldColumns instead. Only rows with a non-empty mhz name count as value columns. Without the empty check, an empty column string would match the flags and attribute rows and resolve to one of them. With the check, an unknown or empty name still returns nullopt.

JudgePlan ends by comparing before and after with ReadByte offset by offset up to before.Size(). The listing code gains ChangesBetween, which compares the two images' Bytes() vectors up to the shorter length. The images should be the same size because `after` comes from `before`, but that is worth confirming. A test should pin these down: PlanValueKind maps each of the three mhz names to its kind and rejects "flags_hex" and "". JudgePlan should still report the same changed offsets, with their old and new bytes, as it did before.